When the steam table file cannot be found, the error says only "Failed to open steam file, 'binpstm.bin'". It gives no hint of where the program looked. The user cannot tell which folder to put the file in. The error should list every folder that was searched, in search order and as absolute paths, so a relative folder such as "." names a real location.

Today FindFile builds its list of folders inline. It starts with the given dir and, when besideExe is true, appends ProgramDataFolders. It tries each folder in turn. If none holds the file, ReadTable throws a SteamFileError with just the message and no details. I want that list reported, and the report should match what FindFile actually searched. So I am pulling the list into a public static SearchFolders that FindFile loops over and ReadTable reuses. Building a second list in ReadTable by hand would let the message drift from the real search order.

In ReadTable I make each folder absolute with the error_code overload of fs::absolute, and fall back to the folder as given if that fails. I join the folders with ", " after "Looked for BINPSTM.BIN in: ". The header comment on the constructor should spell out this format.

Tests should pin down three things. SearchFolders returns the given dir, then the folder beside the program, then ../share/steamcard, and returns only the dir when besideExe is false. A relative dir appears in the message as an absolute path. The details text then has to be added to the existing missing-file expectations, and the window job should show the message and details on two lines.